The fast exFAT and fast FAT recovery engines each carry their own copy of the logic that starts a new scan log. That copy deletes any stale log of the same name, together with its "_Relation" and "_DirInfo" companions, from the scan folder before opening it. The professional recovery path does the same cleanup inline, and a small file-name extension helper is also duplicated across engines. I want this behaviour defined in one place, so every engine treats a same-minute rescan the same way and items are never listed twice.

Today CFastExFatRecovery::Scan adopts a fresh CScanLog and, when no log name is given, builds a name from kFastLogPrefix and the source start. It then asks CScanHistory for the scan folder, adds a trailing slash if one is missing, and removes the base file plus its "_Relation" and "_DirInfo" siblings before OpenLog. CFastFatRecovery has the same block, and CProfessionalRecovery::StartWalkLogs removes the same three suffixes with its own path joining. All three exist because the log would otherwise be continued when the same partition is rescanned within the same minute. That logic belongs to the log-backed base, so I'm adding OpenNewLog on CLogBackedEngine. It adopts a new log, calls a shared RemoveLogFiles helper with the scan folder and name, then opens the log. The professional path calls RemoveLogFiles directly because it is cleaning up logs it doesn't open itself.

I keep resuming with an explicit logName as it is: adopt and open without deleting, since that log must be continued. NameExtension moves into results/file_names.h along with RemoveLogFiles, which lets me drop the filesystem and scan_history includes here. RemoveLogFiles has to cope with a folder with or without a trailing slash, because the old callers differed on that. A test should check that a new scan removes all three files and that opening with a given logName leaves existing files alone.